The web request and download code call libcurl directly, so the core library has a hard link-time dependency on libcurl. On a machine without a usable libcurl the whole program cannot load, even when the user never makes a web request or download. I want libcurl reached only at run time, through the library loading the project already does, so that a missing libcurl makes requests and downloads fail cleanly and does not stop the program from starting. Request behaviour must stay the same: options, proxy credential handling, headers, body, method, and status reporting.

Right now http_request borrows the holder's CurlHandles, locks it, and calls curl_easy_reset. It then sets every option with curl_easy_setopt: URL, protocol limits, redirects, HTTP/1.1, peer and host verification, an optional CA file, proxy, header lists and body. Afterwards it reads the status with curl_easy_getinfo. The SList helper calls curl_slist_append and curl_slist_free_all. Each of these is a direct libcurl symbol. One such call in any translation unit is enough to make the linker require libcurl for the whole core library.

The project is moving every libcurl entry point into one table of function pointers, filled when the library is loaded and reached through curl_api() from curl_global.h. The shared transfer header will include curl_library.h in place of curl/curl.h. curl_transfer, file_transfer and CurlHandles are being converted in the same way. This file has to follow, or it alone keeps the link dependency. I could wrap each call in a local shim or keep some symbols linked directly. But the other files already call api.easy_setopt and similar members on the table. One shared table keeps the loading decision in a single place, so I'll use it here as well.

In http_request I'll take a reference to curl_api() once, right after locking handles.busy and reading its easy handle, and route every call through it. That reference is valid only if the library is loaded. CurlHandles only creates its multi and easy handles after ensure_curl_global_init succeeds. So a holder that reaches this point with a usable easy handle implies the table is filled, and I'll note that beside the reference. I still need to confirm that the holder check earlier in http_request rejects a holder whose handles are null. Otherwise the table would be used without a loaded library.

There is one subtle point. The setopt member is probably variadic like the real function, and CURLOPT_HEADEROPT is read as a long. CURLHEADER_SEPARATE is an int-typed constant, and curl.h's own type-checking macros no longer apply once the call goes through a pointer. So I'll cast it to long explicitly so the right width is passed. The other integer options already pass 0L, 1L, 2L, 10L or static_cast<long>, and POSTFIELDSIZE_LARGE is already cast to curl_off_t. Those need no change.

SList's destructor now goes through curl_api() too. In this function every SList lives after the easy handle is known good, so the table is loaded whenever one is destroyed. Still, if slist_free_all can be reached with a null list while the library is absent, that path should be checked. It is probably harmless only if curl_api() returns a usable table even when loading failed. The include of curl_global.h has to be added here. Whether this file still includes curl/curl.h anywhere also needs a look, because a leftover include could pull in direct symbols.

A test should build or run the core without libcurl linked and confirm that http_request returns a failure result instead of crashing. With the library present, it should check that behaviour is unchanged. A GET, POST and HEAD should each produce the expected method and body handling, and redirects should stop when no_redirect is set. Proxy credentials should appear in the request to the proxy and never in the request to the server behind an https tunnel. That last check is the part most exposed by the long cast. The response code should also still land in r.status.